Several test suites that run against the substitute SDK each keep their own copy of the same things: the merged-motherboard id constant, the code that builds and installs a scenario, and the four teardown checks that no SDK object, reference, foreign-thread call or COM initialisation is left over. The COM-apartment counter check also runs unconditionally, although on Windows only the SDK's own counters can carry that check. The shared pieces should live in one place and be used the same way everywhere. The controller tests should also read LED positions from the device description rather than from the old device data's LED map.

Right now the controller test fixture defines norvaneMotherboardId locally. Its TearDown expects liveObjects, outstandingReferences and foreignThreadCalls to be zero, and CompatOutstandingApartmentInits to be zero too. Its use() builds a Scenario by hand and passes it to control.setScenario. The discovery suite, the host fixture and the random-session test repeat the same block with small differences. If any of them drifts, the suites check different things, and the COM check can't be skipped on Windows in one place.

I'll move the id constant, a useScenario(boards, faults) helper and an expectSdkAndComReleased() helper into a shared test header and source. The COM counter check there is guarded with #ifndef _WIN32, because the project's COM layer counts initialisations only off Windows. Each fixture's TearDown then calls the helper. Here use() becomes a one-line wrapper that takes a single BoardScenario and passes it through, so the test bodies keep their shape. I'd rather keep the small per-fixture use() than change every call site. The host fixture also still uses threadCount, so that has to come from its own shared header. I'll include the new header and drop the local constant so there's only one definition of the id.

Controller access is also changing from deviceData to deviceDescription, which returns a pointer that can be null. The opening test should ASSERT_TRUE that the description exists before it dereferences it. It should check that ledPositions has 4 entries, compared as unsigned to match size(), and that an unknown id such as "00" gives nullptr. The remaining checks (start calls, completion on the owner's thread) stay as they are. Wherever the discovery suite still reads deviceViews or ledPositions through DeviceData, it needs to go through the description.